Clicking the update button while an update check is already running has to behave sensibly. The second request must not start a nested check inside the running one, and it must not be silently dropped either. It should run once the current check has finished, so every request gets its answer.

A check pumps events through the host's process-events hook while it waits. With the update button now wired up on the main form, a click there can call CheckNow on the same updater in the middle of a running check. My understanding is that nothing stops this today, so the second check probably runs nested inside the first and shares its state. Simply refusing while a check is busy would avoid the nesting, but it would swallow the user's click. Instead, CheckNow should remember that a request came in while busy, and the outer call should run it after the current check completes.

The test triggers CheckNow once from inside OnProcessEvents during a check. It then pins three things. No message box exists yet at that moment, so nothing ran inside the first check. Two boxes exist afterwards, so the queued check did run. Checking() is false at the end, so the busy state is cleared once the deferred check has also finished.